The automatic upload pacer overshoots badly while it searches for the line's rate. It grows the rate a quarter per step from 1 MB/s, but the sockets' send buffers absorb the excess, so the queueing delay rises only long after the line is full. The pacer then backs off hard, and it also cuts by a third when the delay is merely twice the target, which is often its own probing. Pacing should find the line's rate promptly, without a large overshoot and without overreacting to small delay excursions.

Today `TDelayRate::Step` sees only the queueing delay and the bytes the senders handed to their sockets. `AverageRate_` averages those sent bytes, and `CeilingRate_` is raised only when the delay exceeds the target. While the rate climbs, the socket buffers take whatever the line cannot carry, so "sent" overstates the line and the delay lags. By the time the queue shows, the rate is far too high. The cut is `0.35 * excess` with excess measured against one target, so twice the target already gives the full third. That is harsh for the agent's own probing. The cut also repeats while an earlier cut is still draining the queue.

The socket already knows what the peer acknowledged, so I'll read `tcpi_bytes_acked` into `TTcpDelay::BytesAcked`. That counter runs since the connection began, so the pacer must keep each fd's last value and step on the difference. That needs a per-connection record with a seen flag, so a fresh connection or one missing a sample does not count its whole history as one step's delivery. `Step` gets an optional `deliveredBytes`, where -1 means unknown and falls back to sent, so existing callers keep their behaviour. The average follows delivered bytes. While the line is unknown, delivered falling below 80% of carried ends the search and sets the rate to delivered. This only counts above 4 MB/s, since below that no line is full and a small shortfall is noise. The excess is measured over four targets, so the full third needs five times the target. If the delay already fell below nine tenths of the last sample, I wait. The ceiling is tracked every step but applied only once the line is known.

Tests must pin the new cut sizes: 956,250 at one and a half times the target, 912,500 at twice, 650,000 at five and ten times. They must also check that a 6 MB/s acknowledgement shortfall during the climb sets the rate to exactly 6,000,000 and that the next step keeps it within 2% of that.